A client library installed under a file name too short to hold an installation prefix cannot find its settings. It should refuse to bind cleanly: Initialize fails with an invalid-name error and no server is started. Nothing pins this case down today, so it could regress unnoticed.

The client library finds its settings through the installation prefix in its own file name. A name like "tc.so" has no room for such a prefix. The existing ClientLibraryTest cases cover calls, limits and server shutdown, but none covers a library whose name carries no prefix. I need to check that the Initialize path actually reports ERROR_INVALID_NAME here and does not fall back to some default configuration. I am not sure it does, so that needs a look before I rely on the test.

I will not rename the built qnmotarnclient.so, because other tests use it. Instead I copy it into the test's temporary root_ under the short name and load that copy through ClientLibrary. Loading must still succeed, so I assert that with lastLoadError() as the message. The failure belongs to Initialize, not to the loader. The test then pins three things: Initialize returns false, GetLastError() is ERROR_INVALID_NAME, and serverProcesses("qnmotestsrv") is empty, which shows the failure happens before any server is launched.